Planning the cut order for drawings with tens of thousands of paths spends noticeable time growing the per-state arrays and the nearest-neighbour point arrays by repeated reallocation and copying, touching fresh memory each time. Planning large jobs should avoid that avoidable churn, with the same route as today.

statesOf builds six parallel arrays, one entry per state, by appending per path. Only `first` is reserved, at paths.size() + 1. The arrays `in`, `out`, `penalty`, `entry` and `reversed` grow geometrically, copying as they go. nearestNeighbourRoute then fills `points`, `stateOf` and `owner` the same way. With very many paths these copies add up. The fix is to reserve up front. I could count exact states, but that means running the entry candidate search twice. A cheap upper bound is enough instead. A closed ring gives at most min(points, entryCandidates) states, with entryCandidates clamped to at least 1. An open path gives its two directions. In the route, each state's point is added at most once, so s.in.size() bounds those three vectors.

Edge case: if a path actually yields more states than this bound, the arrays still grow, just less efficiently, so correctness doesn't depend on it. The bound is only worth trusting if the candidate logic never exceeds entryCandidates per ring, which still needs a look. A test should check that the routes come out identical before and after.